In the Übertritt window (uz4), Tab does not stop at the average grade and the list of recommended schools in the right place. They should come right after the Englisch field (8) and before the supplementary remarks (9). Building the tab order should also only use controls that belong to the window itself, so keyboard users move through the form as it reads.

Right now `tabReihenfolgeSetzen` builds the order from the pages, the header, `m_fussKnoepfe` and the toolbar `m_leiste`. The toolbar part takes every child that accepts Tab focus and has no focus proxy. Children that sit in their own top-level window, such as popups, probably end up in that list too. Chaining them with the window's own controls makes no sense, so I keep only widgets whose `window()` is this window. uz4's description gets two extra stops: "DurchschnittsNote" placed after "Bemerkung2_8", and "Zielschulen" after "DurchschnittsNote". How the window reads those pairs and where it inserts them still needs a look.

Two header changes support this. `m_fussKnoepfe` becomes a list of `QWidget*` instead of `QPushButton*`, so a control that is not a push button can sit in the footer order. `tabLage()` moves from protected to public, so code outside the class can ask what the keyboard order depends on. A test should open uz4 and walk Tab from field 8. It should reach the average, then the school list, then field 9, and no widget from another top-level window should appear in the chain.